The accessibility factory that gives our own controls their custom interface is called by Qt for every object, including objects from other libraries such as the web view's internal items. It currently inspects each of those objects' types, which this program cannot check reliably. Only controls that have been made ready should get the custom interface. Every other object should be turned away without its type being examined.

Right now `controlFactory` does a `qobject_cast` to `QWidget` on whatever object Qt passes in and then, when that succeeds, a `dynamic_cast` to `AccessibleControl`. Qt passes everything, including the web view's own items, and their type information probably is not usable from this program. A `dynamic_cast` on such an object is not something I can rely on. `AccessibleControl` is probably a mixin rather than a `QObject` class, so `inherits` or the meta-object cannot stand in for the cast. Instead I will keep a static hash from object to widget. `accessibleControlReady` fills it, and the factory only ever looks objects up there. The remaining `dynamic_cast` then runs only on widgets we registered ourselves.

The entry has to go away when the control dies, so I connect to `destroyed` and remove by pointer. That lookup never dereferences the half-destroyed object, and it stops a reused address from matching a stale entry. A `contains` check keeps repeated calls to `accessibleControlReady` from stacking connections. A test should check four things. The factory returns null for an object that was never registered. A ready control gets its interface. A deleted control's entry is gone. Calling ready twice leaves one entry.